When a media file is missing on the server, opening it shows only "The file could not be downloaded", and saving it shows "Download failed: " with nothing after the colon. Both messages should carry the server's own explanation, so the user learns why the download failed.

Today the MissingMediaSaysTheDownloadFailed test pins down the bad behaviour. Opening the file produces a snack with no cause, and saving produces "Download failed: " with an empty tail. That empty tail suggests the save path adds an error string that is blank, probably because the failure's reason is never turned into text. ChatRoomMedia has only fail(const QString&), so whatever structured reason the download gives is probably flattened or lost before it reaches the user.

I'll add a fail overload that takes a Reason, plus a said() helper that renders a Reason in the user's language. That way open and save format the cause the same way. I prefer this to patching each call site, which would copy the formatting. The test should expect both snacks to end in "the server said: 媒体不存在": the open snack as "The file could not be downloaded: …" and the save snack as "Download failed: …". The HUD should still not be visible. The callers in the download code also need to pass the Reason through.